Rendering a bar runs every echo of a voice through its effect processors again, even when that echo would get exactly the same effect answers as the one before it. That work is wasted and slows renders. Echoes should reuse earlier processed frames when possible, and the mix must stay bit-identical.

Today each hit with processors copies its voice into i32 frames through FillVoice and then runs its processors over them. An echo repeats the previous voice's work even when everything it would ask of the effect data matches. I plan to record every question a processor asks while producing a hit's frames, meaning the tick, effect, instance and answer, in RenderState::queryLog. If the next echo's questions get the same answers, its processed frames would be identical, so I keep them in hitFrames and use them again. The level/128 gain then moves into AddVoice, and the per-side gain moves into FillVoice with truncation, because reuse has to happen before the stages that differ between echoes.

The risk is a subtle value change, for example from truncation order or from a processor reading state the log misses. So I add a reuseProcessedFrames switch that exists only for checking. The test renders every audio track for bars 0 through 3 with reuse on and then with it off, and requires the two mixes to be equal. It runs across every song and with bufferedRemix both on and off.